The main window holds the project tree's own commands itself: Expand Selection, Expand All, Collapse Selection, Collapse All, Select and Refresh. It creates them, maps each expand or collapse action to a tree expansion, and reloads the tree on refresh. That is tree behaviour living in the form, so any other place that shows the project tree would have to copy it. The tree's commands should belong with the tree. The main window should only place them in its pop-up menu and keep its own job for Select, which hands the chosen node to the Timer page.

Today the form builds these six actions the same way it builds every other action: each has an entry in the ActionSpecs table with its name and caption, such as "Expand Selection" or "&Refresh". SetupForm then binds the four expansion actions to ExpandCollapse. That method looks up the triggering QAction in a hash of TreeExpansion values and calls expandCollapse on ProjectTree. RefreshTreeAction is bound to RefreshTreeActionExecute, which calls dmData->LoadProjectTree(ProjectTree). CreateActions gives the refresh action the SP_BrowserReload icon. BuildTreePanel then adds all six to ProjectTreePopUp, with separators between them.

None of this depends on the main form except Select. Expanding, collapsing and reloading all act only on the tree, yet the form carries a lookup table and two handlers for them, and it includes the tree-actions header only to reach TreeExpansion and expandCollapse. The clean split is an object that makes the tree's actions for a given ProjectTreeView, parented to the form so it lives as long as the form does. I construct it in BuildTreePanel right after ProjectTree exists. The form's existing QAction pointers stay as plain members and take its actions, so the pop-up menu code and anything else that uses those members keeps working. The header comment on those members should say who makes them.

I considered keeping ExpandCollapse and only moving the hash somewhere shared, but the form would still own the wiring. I also considered subclassing the tree view, but the actions need a parent and an owner for their lifetime, and a separate helper that takes the tree is lighter. Select is different from the other five. Its outcome depends on FTimerControl and FOnProjectSelected, so SelectActionExecute stays on the form and SetupForm keeps binding SelectAction to it. The helper only creates that action, with no handler of its own.

What else changes: I drop the six rows from ActionSpecs, or the form would create duplicate actions and then overwrite the pointers. I drop the expansion loop and the refresh Bind from SetupForm, the refresh SetIcon from CreateActions, and the two handlers from both source and header, along with the treeactions include. The refresh icon uses style(), so I set it in BuildTreePanel right after taking the action, which keeps the icon the form has today.

The edge case I need to check is ordering. SetupForm still binds SelectAction, and that pointer is now set in BuildTreePanel instead of at action creation. If BuildTreePanel runs after that Bind, the bind would be given a null pointer and Select would do nothing. I still need to confirm the call order in SetupForm and move the Bind after the tree panel is built if needed. The captions, in particular "&Select" and "&Refresh", now come from the helper, so it should keep the same texts and mnemonics. Anything that looks these actions up by object name should probably be checked too, since the table named them.

A test should build the form and check a few things. All six pop-up actions are non-null and appear in the expected order with separators. Triggering Expand All and Collapse All changes the tree's expanded state. Refresh reloads the tree from dmData and keeps its reload icon. Select still hands the current item to the timer control, and is still refused while its timer ticks.